Closing a tool window currently removes the navigation-bar button whose caption matches the window's caption. A bill opened from the query gets the same caption as the one opened from the menu, so closing it with 退出 removes the first window's button. That window then stays open with no button to bring it forward. Each button should go only when the window it stands for closes, whatever the captions. Windows of the same name must not take each other's buttons.

Today the main window adds a button with AddToNavBar(QAction*), and a closing window asks RemoveFromNavBar(caption) to drop the first button whose caption matches exactly. The tool-base test even spells out that the button removal uses the caption at closing time. A second window carrying the same caption as an earlier one is the common case: the query opens a cheque with the same title as the F2 one. That second window takes away the first window's button. Matching by caption is the cause. I will tie each button to a window instead. AddToNavBar gets an optional window, the main window keeps a map from action to a QPointer of that window, and RemoveFromNavBar takes the window and removes only the buttons mapped to it. Passing nullptr must remove nothing. I use a QPointer so that an entry for a window already destroyed cannot match a later object.

In this test I open two probes with the same caption and attach otherItem to the first. The window list must still show two entries with the creation caption, even after the first is retitled. Closing the second probe must leave both buttons in place. Closing the first must remove otherItem and keep menuItem. The old case where a window closed with its own caption removes its button no longer holds. The callers in the base tool and the bill tests need the same update, and the caption-exact check in the main-window test becomes a check by window.